The QuickLZ decoder is slower than it needs to be, and I want it faster without weakening any of its promises. It must still write nothing past a block's decoded size, so callers can pass a destination of exactly that size. It must also still refuse a match whose table slot the current block never filled, and that includes slots that only an earlier block filled on the same decoder state, even when the internal numbering wraps around. Tests have to pin both promises down, since a speed-up could quietly break either one.

Today the decoder clears its hash table for every block. Unfilled slots hold kEmptySlot, 0xFFFFFFFF, which fails every source bound check, so a match that points at a slot never filled is refused. That clearing costs time on every block. The decoder header does not yet promise that dstCap needs no room to spare. Match copying is the other place where the time goes. I plan to let the decoder keep its table from block to block and tell current entries from old ones by a running nextBase. I also plan to copy matches in 8- or 16-byte steps (copyMatchWild), which may write up to kWildRoom - 1 bytes past the match.

Both changes threaten an existing guarantee. Wide copies can spill past the end of the output. So near the end of a block the decoder has to stop using them, and the tests must exercise exactly that boundary. One alternative is to do what classic QuickLZ does and ask callers for extra room in dst. I reject that because it would break the documented contract. The other threat comes from the kept table. Once the table persists, a slot may hold a position from an earlier block that happens to pass a bounds check. I could go on clearing the table for every block, but that cost is exactly what I am removing. So the base must mark older entries as stale, and the test has to show that they are treated like slots never filled.

The first test, writesOnlyTheDecodedBytes, builds input from repeats of every period from 1 to 24. That covers the dist < 8, 8 to 15 and 16-and-over copy paths. It uses every block size from 1 to 700, plus 4096, 32767 and 32768, so the point where wide copies stop is crossed for each pattern. The test decodes into a buffer with 64 spare bytes filled with 0x5A and checks that they are untouched. It also decodes through unpack with the size passed, probably as an exact capacity, so ASan catches any overrun.

The second test, slotsOfEarlierBlocksRefused, first decodes an earlier block whose leading "aaaaaa" enters "aaa" at positions 0 to 3 only. It then feeds a hand-built block through BlockBuilder: a literal, then match2(hash3("aaa"), 5), then more literals. That match's slot was filled only by the earlier block, so it must be refused. I run this with nextBase set to 0 (a new state), to 1000 (mid-numbering), and to two values just below 0xFFFFFFFF. The last two put the wrap either before the earlier block or between the two blocks, and I need to check that stale entries are still detected across the wrap. After the refusal, the earlier block must still decode correctly, which shows a refused block leaves the state usable.

Beyond the codec, the benchmark should report medians for QuickLZ. Best-of timings are too noisy to compare versions by. The header comments on DecompressState also need updating: the state must start default-constructed or zero-filled, and it is then good for any number of blocks.